Building with clang raises warnings, and some of them are hard errors. There is an unused private field in the diagonal gradient band helper and in a combo-box-like class. Some lambdas also capture structured bindings or string literals in ways clang rejects. The goal is a clean clang build so that warnings-as-errors can stay on.

In TDiagonalBands the constructor stores width into width_. Every value derived from width, such as steps_, x0_, far_ and xStep_, is computed right in the initializer list from the parameter. The member itself is probably never read afterward, and clang flags it with -Wunused-private-field. Before I drop it I still need to check the rest of the class for any remaining use of width_. Keeping the field and marking it [[maybe_unused]] would only hide dead state, so I remove the member and its initializer and leave height_ and steps_ in their declared order.

The same pass covers other clang complaints. There is an unused focused_ flag elsewhere. There are lambdas that capture structured bindings, which clang rejects under C++20; copying the binding into a local fixes those. A test lambda builds its label from a char pointer, and I turn that into a std::string capture. No behavior should change. The existing gradient tests should still produce the same diagonal output.